Setting a parameter, which hosts do from the audio thread during automation, currently formats that parameter's value and display texts on the spot. The values sit at unaligned offsets inside one packed byte buffer that other threads read at the same time. getChunk also hands the host a pointer straight into that live buffer, so a save can pick up values that change halfway through. I want parameter sets to be cheap and free of text work, each value stored as a whole aligned word, and chunks to be consistent snapshots in the same 49-byte-per-program record format as now.

Right now ProgramBank keeps the names and values in one `records` array. Each program gets a record made of a kNameSize name followed by each parameter's storageSize bytes, so in the test bank the values start at byte 25 and are 8-byte doubles at odd offsets. valueAddress points into that array. copyRecord goes through storeStoredValue/loadStoredValue for 8-byte values, and text reads go byte by byte with relaxed atomic loads. setParameterValue calls refreshTexts, so every automated value is formatted by valueText/displayText on whatever thread sets it. getChunk then returns recordAddress or data() directly, which means the host reads bytes the audio thread may be writing.

The underlying problem is that the byte layout used for storage is the same as the layout used for saving. Unaligned doubles cannot be stored atomically, and a shared buffer cannot be both live and a snapshot. I will separate the two. The live values will go into an array of std::atomic<uint64_t> slots, with each parameter taking (bytes + 7) / 8 words and slotOf[j] giving its first slot. Names will move to their own array. The packed form will only be produced on request: writeRecord builds one record from the slots, saveBank fills a bankChunk buffer owned by the bank, and saveProgram fills programChunk. Each buffer stays unchanged until the next save, which matches what getChunk promises the host. I considered keeping the packed array and adding a lock, but the audio thread must not block, and aligned words avoid tearing without any lock.

For the texts I will have setParameterValue call markStale instead of refreshTexts. valueText and displayText will check the per-entry stale flag and refresh lazily, which requires a const_cast because they are const. refreshTexts clears the flag before it formats, so a value set during formatting leaves the entry stale again and the change is not lost. copyValueText and copyDisplayText will format directly from the current value into local buffers and no longer read the shared text arrays at all, which makes the old atomic loadText unnecessary.

There are several edge cases to handle. A storageSize that is not a multiple of 8 leaves a partial last word, so both copy directions copy min(8, bytes - k*8) bytes. A null parameter still counts as 8 bytes. A parameter with storageSize 0 takes no slots. valueBytes derives each parameter's size from the next offset, or from recordLength for the last one. A host may pass back the very pointer getChunk gave it. That pointer is now bankChunk or programChunk, which never overlaps the slots or the names, so plain memcpy is enough. The damaged-name rule, where the last name byte is forced to zero, stays. Every allocation gets +1 so a zero count still returns a non-null pointer. setUp gains an overflow bound on slotCount * programs against INT32_MAX / 8.

Other code has to change along with this. ZEffect::getChunk will switch to saveProgram(curProgram) or saveBank. The header needs the new members, and recordAddress and data() go away. The StoredValue include is no longer needed here, and whether anything else still uses that helper needs a look. The existing tests that index data() will have to save first.

The tests should pin down the following. The fresh saved bank is still 49-byte records of "Defaults" and 0.5 values. Every valueAddress is 8-byte aligned. copyRecord is bit exact, including a NaN payload, and that holds through both saveBank and saveProgram. Feeding back a pointer into the saved bank leaves the bank unchanged. Out-of-range programs give nullptr from saveProgram and are ignored by copyRecord.